The main CRC32 window has a few rough edges. Only the file-picking click catches run-time errors. An error in any other handler (close, about, the picture click, showing, a colour-scheme change) escapes into the event loop, and a failed close question could even let the window close. Pressing Enter on a focused button does nothing. A long file-type description is cut off mid-word. The about box builds its own fonts slightly differently from the main window. All handlers should fail in a contained way, Enter should press the focused button, long types should end visibly, and both windows should share one set of fonts.

Today Command1_Click is the only handler with a guard. It wraps its body in a try that catches Runtime::RuntimeError and ends the click silently. Every other entry point calls straight into code that can raise: cmdTutup_Click, Image1_Click, Command2_Click, closeEvent calling Form_QueryUnload, showEvent calling centreOnScreen, and changeEvent calling applySchemeColours. An exception leaving a Qt virtual or slot is not something Qt recovers from. I want one helper that every handler goes through. It takes a name for the record and a policy: log the error, or end silently. Command1_Click keeps its documented silent behaviour through the second policy, and the others log. I prefer this to a try/catch pasted into each handler because the policy then lives in one place, and the same helper can wrap the about box's closeEvent too.

closeEvent needs more thought than the rest. If Form_QueryUnload throws before it sets Cancel, Cancel stays 0 and the window would close. Closing cannot be undone, so I treat an unanswered question like a No. The helper has to report whether the body ran to completion, and the event is ignored when it did not or when Cancel is nonzero.

The font functions fontOf, buttonFont, frameFont, pathFont, largeChecksumFont and titleFont sit in this file's anonymous namespace. frmAbout has its own buttonFont and creditsFont, and those set no style hint and do not pin italic, underline or strike-out. I am moving them into a shared WindowFonts so both windows get the same faces and the same sans-serif fallback when MS Sans Serif or Tahoma is missing. The pinned helper stays local, since it only serves controls inside a frame.

For the buttons I will turn autoDefault on and leave setDefault off. In a plain QWidget window that only makes Return and keypad Enter press the focused button. No button becomes the window default, and Escape is untouched. I am rewriting the comment so nobody reads autoDefault as making a default button.

lblType becomes an eliding label, so a long description ends in an ellipsis instead of being clipped. The row table currently holds QLabel *&value and creates a plain QLabel inside the loop, so it cannot give one row a different type. I will create all five value labels before the table and store a plain pointer. The loop keeps setting the object name, font, text format, colours and geometry on each one. The caption reference stays as it is.

Tests should pin several things. First, each wrapped handler logs rather than propagating when its body raises, and Command1_Click still leaves earlier fields filled and later ones untouched. Second, a throwing Form_QueryUnload keeps the window open. Third, Enter on a focused button clicks it. The shared fill helper in the tests should set lblType through its own type, so that its text handling applies. While I am at it, the clipping test should also cover the largest size texts and every packer and compiler name, and a border-width check at several scale factors is worth adding.